Checking a patch prints its delayed edges, but it says nothing about the MIDI controllers the patch binds to pins. Anyone reviewing a patch can't confirm that its "controllers" entries parsed as intended. The check should list each planned controller in the same JSON form the patch uses.

At the moment checkPatch prints the plan's delayed edges. After that, if a dot path was given, it writes the dot file. The plan already carries a controllers collection, but nothing in the check output exposes it. The live session needs the same rendering, because when it learns a binding it has to show the user a line to paste into the patch's "controllers". So I want a single formatter in controllers.h, controllerJson(plan, controller), that both places call. Hand-formatting the entries separately in each place would let the check output and the learned output drift apart.

I'll print the "controllers:" header only when the list is non-empty. For delayed edges the code prints " none" when empty, but I'd rather stay quiet here, since most patches have no controllers. The header should come before the dot file is written so the text output stays together. A test should check a patch with one controller: the printed line should be valid JSON that round-trips through the patch parser to the same binding. It should also check that a patch without controllers prints no header.